When typing Japanese or other text through an input method, the editor draws the composition badly. The text after the caret is not pushed aside, so the uncommitted text appears to overlap what follows. The clause the input method is converting is not marked the way the input method asks, and the caret position reported to the input method does not follow its cursor inside the composition, so candidate windows land in the wrong place. The caret also never blinks. Composition should look and behave like it does in native editors.

Today CaretRect returns the caret's own cell, and paintEvent shifts the drawn caret by the preedit's width up to its cursor on its own. The rectangle given to the input method through Qt::ImCursorRectangle therefore ignores where the input method's cursor sits in the preedit. The composition is painted as an overlay, so characters after the caret stay in place under it. The caret is drawn whenever the widget has focus or is composing, with no timer, so it stays solid. The fix is to make CaretRect itself return the position inside the preedit, measured by a PreeditCells helper that counts cells from the caret column with the tab width. That way painting and the input method query agree.

In PaintRow I insert the preedit when the loop reaches the caret column. Everything after it moves right by the preedit's cell width, plus any cells the caret sits past the line end. I draw the preedit in a PaintPreedit routine that applies the event's TextFormat attributes. I subtract the shift from widestCells_ so composing does not widen the scroll range. If the caret is at row end, I paint the preedit after the loop, but only when the row was not clipped at the right edge. From inputMethodEvent I keep the Cursor attribute's visibility (a zero length hides it) and the format list. While composing, the overwrite block caret turns into a thin bar.

For blinking I use a QBasicTimer that toggles caretShown_. RestartBlink runs on every CaretChanged and on focus in and out. It does not blink when unfocused or when the system flash time is 0. Tests should check the cursor rectangle moves by cells as the preedit cursor moves, the clause is painted in its colour, the following "bc" is drawn past the preedit, and the commit inserts the text as expected.